When the display draws through cairo, the screen copy repaints every row it is asked for, including areas that child windows paint over afterwards. The work is wasted and can show flicker under those windows. Drawing should leave out the parts that covering windows paint themselves.

Right now `orvo_screen_copy::show` hands top, bottom, the changed rows and `scrolled` to `show_with_cairo`. That function ends in `paint_from`, which fills the rectangle of rows [top, bottom) across width w with the SOURCE operator. Nothing in that path knows about windows lying over the display, so pixels they cover get painted and then painted again. I plan to give `show` an optional pointer to a vector of `orvo_rect`, defaulting to nullptr so current callers keep working. It passes through `show_with_cairo` into `paint_from` on both routes: the one that paints straight from the image and the one that paints from the display-side copy.

In `paint_from` I switch to the even-odd fill rule and add each covered rectangle, first clipped to columns [0, w) and rows [top, bottom) so it can only subtract. The catch is overlap: a pixel under two rectangles gets drawn again. I accept that because it costs only extra drawing and never loses pixels. The non-cairo path ignores `covered` for now. A test should check that covered pixels are left untouched, that overlapping parts are still drawn, and that rectangles partly outside the drawn area are clipped.